When a .kvs file's on-times use a decimal point, stretching one of its sequences with the transform command can still write the new times with a decimal comma. That happens when the stretched sequence itself has no point, for example because its times are whole seconds. The file then mixes both forms. Stretched times should follow the form the file already uses.

Today `timeLocale` looks only at the rows of the sequence being stretched. It returns the C locale if any row's time text contains a '.', and German otherwise. That locale goes into `stretchRows`, which turns the factor-scaled times into text. So if a file writes "1.5" in sequence 1 but sequence 0 holds only "2" and "3", the stretched sequence 0 gets commas. I want the file as a whole to decide the form. Step times are becoming `OnTime` values, and the writer turns them into text itself. So I drop the locale from `stretchRows` and ask `onTimeFormOf(document)`, which scans every sequence's written text.

Order matters. I take the form before the stretched rows replace the sequence. New times probably carry no written text of their own, so asking afterwards could miss the only point in the file. `kvsWriteProblem` and `writeKvsFile` must both get the same form, so that the check covers the very bytes that get written. The compact command needs the same treatment. A test should take a document with a point only in the other sequence, stretch a whole-second sequence, and expect points in the output. A document with no points at all should still come out with commas.